Loading a large element file for a search takes longer than it should. Every kept set's satellite record is built once to check that the propagator can start it, then thrown away and built again for the search. Line splitting and set detection also do more work per line than needed. The records from the check should be handed back and used directly, and must match byte for byte what a search would build. Line endings (LF, CR LF, lone CR, very long lines, a final line with no newline) must behave exactly as they do now.

At present `LineSplitter` finds each line end by stepping one byte at a time until it meets LF or CR. `ElementReader::Line` calls `tle_valid` on every pair of neighbouring lines, even when one of them obviously cannot be a line 1 or line 2. `ReadElementsForSearch` builds records to drop sets the propagator cannot start, but then discards them. `LoadSatellites` later rebuilds them all with `SatellitesFromEntries(entries, 0.0, 1000.0)`. On a big catalogue that doubles the most expensive step.

My plan has four parts. First, let `ReadElementsForSearch` and `ReadSearchElements` take an optional vector that receives the records of the kept sets, in entry order. Once `Mag.dat` has been applied, each record's `stdMag` and `pad[0]` must be updated from the entries. The mean-motion filter that `InitSatelliteFromEntry` applies then needs its own step, `KeepMeanMotions`, run on the returned records. Second, find line ends with `memchr`. A plain `memchr` for LF over the whole chunk would scan to the end of the chunk for every line in a file that uses lone CRs. So I search in 256-byte windows and look for CR only up to the first LF. Third, add a cheap first-character test before calling `tle_valid`. Fourth, allow a pair's validity to be worked out in advance, but use it only when the previous line really is the one this line pairs with.

The tests should pin down two things. One is a mix of a 300-byte line ended by a lone CR, a 9000-byte line, which is longer than `kMaxLine`, and a final line 2 with no newline; the expected entries and a stray count of one must come out. The other is that the returned records `memcmp` equal to `SatellitesFromEntries` on the same entries. That comparison probably depends on padding bytes being set the same way on both paths, which still needs a look.